The parser tests and the adapter tests each carry their own copy of the same two-pass parser plumbing. Each builds the request header and the multibyte text holder, runs the count pass, sizes the pair array and the key and value buffers from the reported largest sizes, and then runs the fill pass. The copies already differ in small ways, and the parser tests keep a pointer to text they do not own. I want one shared test helper that owns the text, runs both passes with an optional stated length and an optional buffer shortfall, and exposes the request and the pairs. Both suites should use it.

In the parser test fixture, `Request` builds a `ParserParams` with the "PRMA" header, multibyte form and a stated byte count. The stated count defaults to the text's size. It sets a `MKFD_MC_SS` member, `holder_`, to point at `text.c_str()`. `Parse` then runs `ZEMA_PARSER_PASS_COUNT` and makes `iPairsFound` pairs, each with a "KVPA" header. Each pair gets `iLargestKeyBytes` for its key buffer and `iLargestValueBytes - shortBy` for its value buffer, and the fill pass runs after that. The adapter test's `ParseAndBuild` repeats nearly all of this without the shortfall. It does copy the text into its own `std::vector<char>`, which the fixture does not.

That copy is the reason to do this now. `Request` is called with string literals such as `Request("PRO=AGE", 'X')`, so its `std::string` argument is a temporary. `holder_` keeps pointing into it after the statement ends, and `Parser_Service(&p)` then reads that text. A shared helper that holds its own copy of the text fixes this for every caller. It also means I maintain one version of the two-pass sequence.

I will put the helper in the testing support headers next to the canary support as `zema_testing::ParsedDefinition`. It takes the text and an optional stated length, and `Parse(shortBy)` runs both passes and returns the first nonzero code. `params()` gives mutable access to the request, and `pairs()` gives the filled pairs. I considered keeping `Request` as a thin wrapper, but then tests would still pass around a `ParserParams` whose text lives elsewhere. Owning the text and the request together is the simpler rule. The fixture's `Parse` keeps its own conversion of pairs into `ParsedPair` and its checks on key lengths. It still skips pairs whose `iValueOutBytes` exceeds `iValueBufBytes`, because only the setup moves out.

`RefusesAMalformedRequest` needs care. It used to rebuild the request between checks, and now it edits the one request in place. It sets `cPass` to 'X', then restores `ZEMA_PARSER_PASS_COUNT` and spoils the eye-catcher. Before nulling `PS.pMC` it restores the eye-catcher's first byte to 'P', which is right for "PRMA". This works only if a refused call leaves the request as it was, which I should confirm in `Parser_Service`. `MalformedTextTest` used to run only the count pass. Now it calls `Parse()`, which stops at the first failure, so a syntax error during counting still returns `ZEMA_MSG_PARSER_SYNTAX` without reaching the fill pass. The cut-length case in `TakesEveryWellFormedCharacter` now checks `pairs().size()` rather than `iPairsFound`. Those agree as long as the helper sizes the pairs from the count pass.

The adapter test has to change as well. `ParseAndBuild` still returns -1 when `bHasError` is set. It then builds its `Pair` list from the parsed key and value IDs and the widened text, and hands that to the adapter `Definition` in multibyte form. It no longer passes the parser request into `ParmGen_Service`. The include of the parser header moves there, and the fixture loses `holder_`.

The existing tests should pin the important behaviour: a definition shorter than its text yields one pair, a value buffer short by `shortBy` drops that pair from the results, and `bHasError` still comes through `params()`. The malformed-request checks must still return each of their distinct codes.